The editor window marks script faults on the hotspot list and on the start and timer script buttons directly inside its own code. That code mixes the marking with everything else the window does. The marking should live in its own piece so the window stays smaller and the marking can be tested alone, and what the author sees must not change.

Today Editor::fehlerZeigen holds the whole marking itself. It caches a QIcon member, fehlerzeichen, and fills it lazily from the style's SP_MessageBoxCritical icon, because the theme lookup is slow. It walks list1 up to the smaller of the item count and fehler.hotSpots.size(). It then looks up Command2 and Command13 by name on every call and sets their icon, a 10×10 icon size and a tooltip. It skips any entry whose tooltip already matches. I want that loop, the lazy icon and the skip-if-unchanged check moved into a new class, Fehlermarken. The window then owns it through a unique_ptr and calls marken->zeigen(fehler).

The header only needs a forward declaration and no QIcon include. The constructor builds the object once, after the buttons exist, and hands over list1 and both buttons, so there is no lookup by name on each call. The icon must stay unloaded until a script really has faults. A test should check that only as many items get marked as both counts allow, that a button tooltip uses RaumFehler::skriptText, and that the icon clears when the faults go away.